The real-desktop tests that drive the program on a virtual X display are built on two overlapping support layers. Some go through the older real-desktop harness, which wraps the desktop and the program in its own classes, and others use the newer desktop and window helpers. The idle-CPU test per page, the camera-page test and the history-slider test should all run on the single shared desktop support instead. That leaves one way to start a desktop, launch the program, read its log and find or click its windows, and the duplicate window-geometry code on the display server can go. The checks and thresholds stay as they are.

Today the idle test builds a RealDesktop and a RealProgram. It starts the desktop with desk.start. It writes the locale through lumora.settings() under the "G/QT_locale_name" key and launches with lumora.start(desk.env, ...) and a QT_SCALE_FACTOR override. It then checks that desk.mainWindow() is not empty. For each page visit it opens the page through the local open() helper, which clicks a title bar button for every page but the main one, waits 1500 ms for layout, and samples lumora.cpuTicks() before and after the visit's seconds. It fails when the difference reaches kIdleShare times the seconds times ticksPerSecond. The sibling tests follow the same pattern.

The trouble is that the test helpers come in two versions. The real-desktop harness and the display-server class each know how to ask xdotool for a window's geometry, and the newer desktop support covers the same ground. I want every one of these tests on one helper set. Then the server class can drop its output and geometry methods and the private runClient split, and run() goes back to doing the work itself.

In this file that means Desktop started with startDesktop, and a Program whose locale goes in through set("QT_locale_name", ...). I still need to check that set writes into the same general group the "G/" prefix used to name. startProgram hands back a QProcess and takes an explicit data directory under the temp dir. A Log wraps that process, and Program::waitForInit waits on log.seen() before I look for the window with largestWindow. The old start probably did that wait internally, so I make it explicit. The local open() helper takes a Log instead of the program object, because clickTitleBarButton now matches its expected log line against the log.

CPU sampling becomes cpuTicks on program->processId(), and the liveness check becomes a test that the process state is Running. One edge case: if the process has died, processId is probably 0, so the before >= 0 guard and the running check have to stay together after the wait. They still come before the threshold comparison, so a crash reads as a crash and not as a suspiciously low tick count.

The other tests need the same treatment. The camera test moves to waitFor, grab(desk, ...) and largestWindow. The history test creates the statistics file under data/lumora itself and looks through visibleLumoraWindows. The test should pin down unchanged behaviour: the same pages in the same order, the same settle and measurement times, the same tick limit and the same accumulated failure message. The program should be reached only through the shared helpers.